Scene tests that capture a game transcript write it to a temp file named only after the test. When two test processes run at once, for example sharded or repeated runs, they overwrite or read each other's transcripts, and the tests fail at random. Each test process needs its own transcript, and no stale files should be left behind in the temp directory.

Right now transcriptPath builds the file name from TempDir, "vorn_", the scene name and "_transcript.txt". Child opens that path with O_TRUNC and redirects stdout into it, and readTranscript later reads the same path. Because the name depends only on the scene name, parallel test processes collide, and the file is never removed. I want to put a pid in the name. It has to be a pid both sides can compute, and that rules out the death-test child's own pid, which the parent doesn't know. The child runs the game and is a direct child of the test process, so the child can use getppid() and the test can use getpid(), and both get the same value. I'll add a comment recording that assumption, because getppid() breaks if another fork is ever inserted in between.

readTranscript should delete the file after reading it, so repeated runs don't pile up files. A test should run two processes at once on the same scene and check that each reads only its own output.